The CLAP plugin offers the song's instruments as factory presets, loaded by name ("06-pad"), but the test helpers that drive a plugin directly can only read a preset file's text. There is no way to get the name a preset would be loaded by. Tests need that name to ask the plugin for an instrument and to compare the result against loading the same file's text as state.

Today presetText walks VORNADEL_SOURCE_DIR/music/presets and returns the contents of the first entry whose filename starts with the two-digit prefix, such as "06-". It returns an empty string when nothing matches. It does not look at the extension, so any other file with that prefix could be picked up. The plugin now names its factory presets after these files ("06-pad"), so the tests need the file's stem as well as its text.

I'll split the lookup into presetPath. It returns the matching path, or an empty path when none matches, and it also requires the ".preset" extension. presetText reads that path, and presetName returns its stem. Doing the lookup once keeps the text and the name tied to the same file, which is better than a second loop that could match a different one. In the no-match case an ifstream on an empty path should fail to open and give "", as before, and the stem is then "". A test should load presetName(PAD_INSTRUMENT) by key through the session, compare its saved state and parameters with a state load of presetText(PAD_INSTRUMENT), and check that presetsLoaded holds that key.